On the NMEA received-messages count page, the total-sentences and checksum-error figures are drawn too close to their labels on the totals rows below the grid. They need to move right so the numbers sit clearly apart from the labels and read cleanly, and the page test should expect the new position.

Right now CNMEAMsgWnd::DrawValues draws the two totals, nmeaSentenceCount and nmeaChecksumErrorCount, at kLeftCountX + 15, which works out to 100. Those rows sit at kTotalsY and kTotalsY + kCountStep, below the nine-row count grid. That x comes from the grid's left count column plus a magic offset, so it is tied to the grid layout and not to the totals' labels. The labels are longer, so the values crowd them. I'll give the totals their own column constant at 120 instead of bumping the offset, so the totals can move without touching the grid and the position reads as intended.

The grid values at kLeftCountX and kRightCountX stay where they are. The test CountPageShowsSlotsTotalAndChecksumErrors has to look for "4" and "1" at x 120 on rows 8 + 13*9 and 8 + 13*10. Its grid checks at 85 and 195 are unchanged, which confirms the slots did not move.